Sending a program over FTP takes longer than it needs to. Today the whole file is read and SHA-256-hashed for the journal first, and the upload only starts once that is done. For large programs this is a noticeable wait before anything goes out. The hash should be worked out while the upload runs. The journal must still record the hash and size even when the send fails.

Right now BitBtn1Click's transfer lambda calls ProgramHash::ofFile on the program, writes journal.sha256 and journal.bytes, then calls FtpSend::send, and after that FtpSend::verify with those values. So the hash and the upload each read the file, one after the other. I'll add FtpSend::sendAndVerify. It hashes the file in a std::async task with launch::async while send() runs, then feeds the result into verify(). The results go into a Sent struct passed by reference rather than returned. That way, when send() throws, the caller can still copy programHash and programBytes into the journal before rethrowing. For the same reason, the exception path also waits on the future and fills in sent before rethrowing. Otherwise the future's destructor would block anyway, and the values would be lost.

A few edge cases need care. If the file can't be read, the hash comes back empty, and I set programBytes to -1 so no bogus size reaches the journal. Sent is reset at entry. The caller now reads check through a reference to sent.check, and it uses sent.programBytes in the mismatch text. The hashing itself moves to a Sha256 wrapper, probably with no change to its output, though that still needs a check. Tests should pin three things: the journal hash and size match the file when the send succeeds, they are still recorded when the send throws, and an unreadable file gives an empty hash and size -1.